The shared utility header says it covers the standard's enumerations, item release and value formatting, but it declares none of them. Code and tests that want to print an enumeration value or a handle by name, or free an item the D-PDU API handed out, have no common way to reach these helpers. They should be declared once, with their behaviour documented: what unknown values print as, how handles look, and what happens with a null item.

The header today only pulls in the standard headers for integers, strings and threads and opens the Util namespace. Nothing outside the file that defines them can see the name tables or the release and formatting helpers. I'll declare the tables as extern const maps from uint32_t to const char*, one per enumeration: ComParamClass, ComPrimitiveType, error events, errors, events, filter types, info, item types, object types, status and param types. Being const, they stay read-only after start-up. Because operator[] on a map inserts, I'll note that lookups go through find or EnumToString. For the types T_PDU_ERROR, PDU_ITEM and PDU_PARAM_ITEM the header needs PduApi.h, plus <map> for the tables. The definitions probably also need a look: they must have external linkage, not sit in an anonymous namespace or be static, and their signatures must match these declarations.

The contracts are worth writing down next to the declarations, and a test should pin each one. DestroyItem returns PDU_ERR_INVALID_PARAMETERS for a null item and PDU_STATUS_NOERROR otherwise, and it frees everything the item owns. DestroyParamData frees only the value behind a parameter, not the parameter item itself. EnumToString gives the table's name, or the value in unsigned decimal when the value is missing from the table. HandleToString gives "PDU_HANDLE_UNDEF" for the undefined handle, otherwise 0x followed by eight lowercase hex digits. Handle 0 is the odd one out: it comes out as ten zeros with no 0x, and a test should fix that output explicitly. A test should also check that an unknown value does not grow a table.